When several edits run inside one outer edit batch, as happens when a dialog's OK applies them together, LaTeX pastes into the main group can leave drawing links on the wrong rows. The row count kept from one paste is carried over to the next. If that count is off by one, or is still used after a row was removed between the pastes, a link ends up naming a different row. Links must keep naming the rows they were made for across such batches, and the existing paste tests should also cover this case.

Today the `PasteAtRow` helper puts the caret at the end of row k's first run and reads the LaTeX inside its own `BeginEditBatch`/`EndEditBatch` pair. It then always asserts that `CheckEditorInvariants` returns an empty string. The existing tests cover pastes of different sizes and pastes that follow one another, but each paste is its own outermost batch. None of them covers the case where the row count of one paste is kept for the next, and that is where a link can slip to a neighbouring row. The code that keeps and consumes that count probably needs a look as part of this work.

To reach the failure, the helper has to work inside an already open batch. When `editor->editBatch` is not zero after the helper's own `EndEditBatch`, the invariants are probably not settled until the outer batch ends. Checking them there would report failures that are not real. So I make that check conditional on `editBatch == 0` rather than write a second paste helper. The new test then checks the invariants itself after the outer `EndEditBatch`.

The test needs two cases, each starting from a fresh editor through `ResetTheEditor` and `LoadRows(8)`, with a `SCOPED_TRACE` naming the case.

- **Plain case:** inside one outer batch, I paste three numbered rows at row 1. That turns "b" into "b1", "2", "3", "4", so "c" moves to row 5. I then paste "1\\2" at that row.
- **Removal case:** between the two pastes, I walk the main group counting `kRowBeginKind` nodes until three have passed and put a collapsed selection at the start of that row. A `DeleteBackward`, asserted to succeed, joins it to the row above. That removes one row, so "c" sits at row 4 and the second paste goes there.

This second case catches a count that is kept past a row removed meanwhile. The first catches a count that is simply off by one.

The second paste goes at the end of a linked row below the first paste's rows on purpose. The links on and below it are the ones a wrong count would move. The first paste in the removal case is the same as in the plain case, so the only difference is the removed row.

The test should end with invariants clean after the outer batch and `FindMisplacedLinks` empty. That means every link's row still starts with its label's letter, and no bottom-gap entry is wrong.